The JSON reading support cannot yet express what the clip and document loaders need. An enumeration whose value is a `std::variant`, with one alternative per data variant, cannot be read. A value that only wraps one inner value cannot be read without a hand-written reader. An enumeration whose id and content the caller has already separated, such as an id given as a bare string or a single-key map the caller has opened, cannot be read either. Code outside a record cannot find which of its fields a key names. Defaulting some member types fails to compile.

Today `Record` keeps its key lookup private. `field_index` returns an `int`, with -1 for a key the record does not declare. `read_object` then casts the index back to `std::size_t` to call `read_field`. The clip loaders probably need to ask a record which field a key names from outside, for example to dispatch on a key they read themselves. So the lookup has to become public, and its signed sentinel is awkward to expose.

I will replace it with a public `field_id` that returns a `std::size_t`. For an unknown key it returns `field_count()`, and `field_count()` also becomes public so callers can compare against it. This removes the cast in `read_object`, where unknown keys are still skipped with `skip_value` and known ones still pass the duplicate check before `read_field`. I prefer this to keeping an `int` with -1, because every consumer of the id would then have to cast, as `read_object` does now. `keys()` can stay private.

`apply_default` assigns `{}` when a field has `NoDefault`. For member types with more than one assignment operator, which `std::variant` probably is, `x = {}` can be ambiguous or pick an unintended overload. The variant-valued fields the loaders need would hit that. Assigning an explicitly value-initialised object of the member's own type avoids the overload question.

For enumerations, `Enum::read`'s tree path looks up the single member's key with `variant_index` and reads its content with `TreeInput`. I will move that into a `from_parts(id, content)` that takes an id and an optional content pointer. A null content means the id was a bare string, so it falls to `from_key`, which still rejects a data variant given alone. `read` then calls `from_parts` with the front member, so the two tree paths cannot drift apart.

Two small readers cover the rest. `Wrap<T, F>` builds `T{value}` from what `F` reads, for an alternative that holds one field or a variant's content type. `VariantReaders<T, Readers...>` supplies `content(index, in)` for an enum whose `T` holds a `std::variant` member named `value`. It walks the indices at compile time and builds alternative I with `std::in_place_index<I>`, so declared variant order and alternative order must match. I use the index rather than the type because two variants may share a content type. An index past the readers is a programming error, so it calls `fatal` rather than returning a `ReadError`. This suits data variants only, since a unit variant has no reader.

Tests should pin down several cases. An unknown key is still skipped and a repeated known key is still a duplicate. `from_parts` with null content matches `from_key`: a unit variant succeeds and a data variant alone fails. A variant's content lands in the alternative of its declared position. Members without defaults come back value-initialised. The fuzz entry tests for the clip parts, covering core, instances and inputs, should check that every proper prefix of a valid fixture fails and that mutated fixtures return without crashing. That exercises both the object and the array forms these readers accept.